The tool has no shell completion. A bash user has to type every command name and option in full, and has to type file paths by hand where a command expects a FILE. We want bash to complete command names, the options each command accepts, and file names where an operand is a path. For commands that operate on a FILE, only the first operand is a path. For explain, every argument may be a path, since these are the launcher's own arguments. encipher and decipher take text or hex, so file names should not be offered there. Completion should follow the same command table that drives --help, so the two stay consistent.

Each command is described by one entry in kCommands: its ToolCommand, its name, the operand and extra-argument syntax strings, the minimum and maximum operand counts, whether options must come first, whether it edits the file, a help paragraph, and a handler. The comment above the table says its order follows ToolCommand, and that --help and completion keep that order. So the table is already meant to be the single source for help and for completion. What it cannot express today is which operands are file paths. Without that, a completer would have to guess from the "FILE" or "HEX" text in the syntax strings, or keep its own list.

I want to record that fact as data in each entry rather than derive it from the syntax strings. Parsing the operand labels would be fragile. Decipher's operand is labelled "HEX", which is clear enough, but explain has an empty operand label and "[--] ARG1 ARG2 ARG3 ..." as its extra text, and none of that says "path". Reading meaning out of help wording would tie completion to the prose. So I'm adding an OperandPaths enum with the values kNone, kFirst and kEvery, and a `paths` field in CommandEntry, placed after `edits` and before `description`. The entries use aggregate initialisation, so every entry in kCommands has to supply the new value in that position, between `edits` and the description.

The values follow what each command takes. explain gets kEvery, because its arguments are the launcher's arguments and any of them can be a path. show, check, get, set, add and remove all take FILE as their single required operand. They get kFirst. For set and add the optional VALUE after it must not be completed as a path, which is exactly why kFirst is distinct from kEvery. encipher takes free TEXT and decipher takes HEX, so both get kNone. Offering file names there would only get in the way. A three-valued enum is better than a bool because explain needs every operand treated as a path, while the FILE commands need only the first.

Beyond this table, the rest of the work happens elsewhere. There is a hidden --complete option in the tool's option list (ToolOption::kComplete, with its static_assert updated). There is a RunCompletion in the tool's dispatcher that parses CWORD with from_chars, returns wrong usage without a message when it is bad, and passes CommandTable() and the words to CompletionAnswer. And there is the completion module itself, which reads `paths`. The parts of the table I leave unchanged are the descriptions, the handlers, and the counts such as 0 to static_cast<std::size_t>(-1) for explain and 1 to 2 for set and add.

One edge case needs care. With kFirst, "first operand" has to mean the first non-option word after the command. For set and add, "--" can come before VALUE, so the completer has to count operands the way the parser does. Options that take a value, such as --key K, must not shift the count. That logic lives in the completion code, not here, and the enum's comment says only "the first".

Tests should check that each command reports the intended `paths` value, using explain, set and decipher as representative cases. They should also check, through CompletionAnswer, that file completion is offered for set's first operand but not its second, for any of explain's arguments, and never for decipher. A malformed CWORD given to --complete should produce wrong usage and print nothing.